For a machine-wide installation, Uninstall.exe and its record now live in the suite's own protected folder under Program Files, not in the installation folder. When the uninstaller finishes, it must still delete itself once it can. It must then also remove that protected folder once it is empty, so that no stray folder stays behind under Program Files.

Today RemoveUninstallerAfterExit takes the installation folder. StartDeletionWhenFree starts a hidden command processor in that folder, and SelfRemovalCommand builds arguments that delete a plain file name in the current folder. That fits only when the uninstaller sits in the folder being removed. The caller now passes the record folder, which is either the protected home or the target. A file-only deletion would leave the protected folder in Program Files. The command processor also cannot delete the folder it is running in. So when the folder should go too, it has to start beside the folder, in its parent. It deletes subfolder\file_name and then removes the subfolder.

I add a remove_folder flag and an optional subfolder name, both with defaults, so existing callers behave as before. The caller passes protected_record, so a record left in the installation folder still gets the old file-only path. The subfolder name is pasted into command-processor text, so, like file_name, it must be plain with no "%", "!" or "^". ProtectedUninstallFolder guarantees that. A test should pin the exact SelfRemovalCommand text with and without a subfolder. The end-to-end check should confirm the protected folder is gone after the removal.